Rule-bearing network objects such as fromto entries, groups, net classes, group sets and class_class pairs cannot be handled uniformly as owners of rule scopes. Rule code that wants to know what kind of scope owns a rule has no common way to ask. Each of these objects should answer that question directly, so rule precedence and scope logic can treat them alike.

Right now TSpecctraFromTo derives only from TSpecctraAbstractNetGroupObject. It carries (rule ...), (circuit ...) and (layer_rule ...) clauses, but it exposes no common interface that says it owns a rule scope or what kind of scope that is. The same holds for the group, net class, group set and class_class types. Without that interface, rule code probably has to test concrete types one at a time.

I'm adding a small mixin, TRuleScopeOwner. Each owner class inherits it alongside its existing base and overrides RuleOwnerKind. For a fromto the kind is FromTo. I'm using a mixin rather than a virtual on the base object, because only some objects own rules and the base hierarchies differ between these classes. ClassToClass also overrides ScopeClassNames so it can report its class list. Tests should check that each type reports the correct kind. They should also check that casting to TRuleScopeOwner works across the multiple inheritance.